Pressing Cancel in the update progress window only hides the window. The feed check or package download keeps running behind it, so the user cannot stop an update that stalls or never ends. Cancel, Escape or closing the window should stop the update that is under way.

Today the Qt progress dialog wires its Cancel button straight to QDialog::hide. Nothing outside the dialog hears about it, and the update controller's fetch carries on. Escape and the close box also only reject and hide the dialog, so they do the same. The interface has no way to pass in what Cancel should do. I add setCancelAction to IProgressWindow, taking a std::function that may be empty. The controller sets it in its constructor to call its own cancel() and clears it in its destructor. The dialog stores the action.

I route the button to QDialog::reject rather than keeping hide plus a second connection. That way the button, Escape and closing the window all end up in the rejected signal, and I hook the action there once. The action can be empty, so I check it before calling. The test fake needs the new override too. Tests should check that calling the stored action stops a feed or package that never ends and hides the window. They should also check that cancelling when nothing is running does nothing.